Test helpers that scan /proc for marked processes can fail or abort when a process exits between the directory listing and the reading of its cmdline or stat file. An exception can escape the stream read. Such a vanished process should simply be treated as unreadable and skipped, so the tests stop being flaky.

Today both `processes_with` and `processes_marked` list /proc and then open each numeric entry's cmdline, and in one case its stat, through std::ifstream, either with istreambuf_iterator or getline. If the process ends between the listing and the read, the read fails. As the header comment puts it, a stream can then throw from inside its buffer, and nothing in these scans catches that. I want one shared helper, declared in support/processes.h, that returns the whole file or an empty string.

I read the file with plain open/read and O_CLOEXEC. That way a failure comes back as a return code and never as an exception. I retry on EINTR and stop at end of file or on any other error. An empty result works for both callers as is. The cmdline check finds no marker, and the stat check finds no ')', so the entry is skipped. A test should cover a path that does not exist, or a process that has already exited, and confirm the result is empty with no throw.